The simulated device can say how many blocks were taken, but not where RAM downloads actually went. Tests need to tell what address a RAM block arrived with, where its bytes landed after the 2 MiB RAM drops the undecoded top address bits, and what the RAM holds afterwards. That lets tests show whether the driver and the update tool send high addresses correctly. Separately, tests need a device that hangs partway through a flash download, after a given number of acknowledged blocks, until it is powered up again.

Today the bootloader part of DeviceModel keeps m_ram from m_ramBase, with unwritten bytes as FF. DownloadRam masks the incoming 24-bit address with kRamMask right away, so the address the frame carried is lost. Nothing outside the model can read the RAM or see the sequence of blocks. I'll keep both values in DownloadRam: the received address and the masked one. Each block goes into a RamWrite record with received, placed and count, appended to m_ramWrites. EnterBootloader already clears m_ram, and a reset goes through it, so clearing m_ramWrites there too ties the record to the same lifetime. RamBytes returns FF-filled bytes for anything outside what is stored. It masks each address the same way, so the query matches how the device decodes addresses. Both accessors take m_mutex like the other getters.

For the hang, I'd count acknowledged flash blocks rather than received 0x03 commands, because a rejected block should not count. I compare m_acks before and after DownloadFlash, decrement m_hangAfterBlocks only when it moved, and set m_hung when the count reaches zero. OnHostFrame then swallows every frame while m_hung is set, after the drop-frames check but before the booting check. PowerUpLocked clears m_hung. Setting the count to 0 also clears it, so a test can end the hang without a power cycle.

Tests should pin down the following. Addresses with bits 23–21 set land with those bits cleared. Bit 20 is kept, so nothing appears at the address it would have without bit 20. Neighbouring bytes stay FF. A reset empties both the record and the RAM. At the tool level, the driver sends high addresses unchanged and the update tool clears bits 23–21, yet both place the bytes at the same spot.